When a plan is rendered in batches on several threads, the calling thread (which writes the batches out in order) only renders a batch when it is the very next one and no helper has taken it. Otherwise it sits idle until a helper finishes that batch, so one core does no rendering for much of the run. The calling thread should do useful rendering while it waits for the next batch to be ready, so every core renders. Output must stay byte-for-byte the same, in the same order, with errors reported as they are now.

Today `TakeOrAwait(i)` checks whether `m_nNext == i`. If so, it claims batch i and renders it. If not, a helper already has i and the caller blocks on `m_changed` until that slot reports `nBatch == i && bDone`. Helpers in `HelperLoop` claim `m_nNext` whenever it is below `m_nWritten + m_slots.size()`, render without the lock, then set `bDone` and notify. So once helpers run ahead, the writing thread mostly waits. With nHelpers helpers, that is roughly nHelpers cores rendering instead of nHelpers + 1.

My fix is to let the writer claim work the same way helpers do. While batch i is not yet done, it takes the next untaken batch whenever a slot is free, and only waits when none is. I want one routine, `RenderNext`, that claims `m_nNext` under the lock, resets the slot's `bDone`, unlocks to render, relocks, sets `bDone` and notifies. Both the helper loop and the writer's `AwaitRendered` loop call it, and small predicates `AllTaken` and `CanTake` express the conditions once. This also fixes an inconsistency. The writer's old path set `nBatch` but never touched `bDone`, so a reused slot could carry a stale flag, and the two paths had drifted apart.

The alternative the current code suggests is simpler: have the writer render only batch i itself and keep waiting otherwise. That is exactly the idle case. I also considered letting the writer render ahead without limit, but the slot ring is the only backpressure, so the writer must obey the same `m_nNext < m_nWritten + m_slots.size()` bound as helpers. When batch i is still free it is `m_nNext`, so the writer naturally takes it first. The cost is that the writer can be busy with a later batch when batch i finishes, which delays writing a little. That is acceptable, since total throughput is what matters.

There are edge cases. With zero helpers, the writer must still render everything itself. The loop handles this because `CanTake` is true whenever the next batch is i. Helpers now hold the lock across the loop and release it only inside `RenderNext` and the wait. They must still exit on `m_bStop` or when all batches are taken. Waking depends on notifications. Finished renders notify, but helpers blocked on a full ring need a notify when `m_nWritten` advances. I still need to check that the write-out code does that after incrementing it. Errors stored in `pError` must still be rethrown from the writer in batch order, even if the writer itself rendered a later batch.

A test should render the same plan with several helper counts (including zero) and several slot-ring sizes, and compare the output with a single-threaded rendering. It should include plans with far more batches than slots. A second test should make one batch throw and confirm the exception surfaces and no thread hangs. Ideally a third checks that the calling thread renders some batch other than the first, to show it is no longer idle.